The spreadsheet export of the product grid writes every cell as text, so prices (including things like "￥1,299.00" or "12.5") cannot be summed or sorted in the spreadsheet. Prices should arrive as real numbers that still display exactly as they did in the grid. A fresh workbook should also have a bold header row, with each titled column at least as wide as its title.

Today the export writes row 1 as the column titles and then every grid cell as a string, passed through WorkbookCellText. A price column is therefore just text to the spreadsheet. I want any cell whose entire text parses as a price to be written as a number. WholePrice gives me the value, the sign, whether the digits are grouped, and the decimal count. From those I build a number format that shows the same text again: the dollar and full-width yen go in bare, any other sign is quoted, then "#,##0" or "0" and the decimal zeros. Building a format per cell, rather than using one fixed currency format, is what makes "12.5" still show as 12.5. In the fresh workbook I keep one lxw_format per distinct format string. Numeric-looking IDs will also become numbers, and the header comment has to say so.

Template exports follow a different path. There I write only the value, with the shortest to_chars text, and only below row 1. The template's own style decides how the number displays, and its column widths stay as they are. In fresh workbooks, header titles become bold and each titled column is set to the title's GBK byte length plus two. That gives a Chinese character the two widths it needs. Empty titles are skipped. Tests should check that "￥1,299.00" comes out as 1299 formatted ￥#,##0.00, that "12.5" uses 0.0, that non-price text stays a string, and that a header cell that looks like a number stays text in a template export.